Files from older annex editors store EC6 and EC9 blocks with version 0, and loading them fails today. Such a block should load with its factors left as they are, the rest of the block skipped, and a negative version rejected at its field.

Right now NAD_Read_EC6 returns 1 for any version of 0 or below without refusing a field. The loader in Read_Block treats a nonzero result with no refused field as a block cut short and refuses at c.at, so the whole file is rejected. EC9 is worse: Read_Int only accepts 1 through Written_Version, so version 0 fails at once. Returning 0 would not help either. The loader would then expect nothing but white space after the cursor, and the old factor values behind the variant would be reported as leftover text.

So I want a separate result that means "ended by version," which Read_Block accepts as read so far without checking the rest of the block. A version below 0 joins the above-Written_Version case and is refused at version_at. For EC6 the factors must stay 0. For EC9 they keep EC9_Defaults, and b->version is still set. The headers need to say this too.

The tests should check:
- the returned value for version 0,
- that the factors are untouched,
- that the cursor's Rest() starts right after the variant with no refusal,
- that a negative version is refused at offset 1.